The MPI resume test claims to kill a whole job, but it probably does not. It kills the launcher's process group, and mpirun seems to start its ranks in groups of their own, so ranks can outlive the kill and keep appending to the journal while the resumed run uses it. Nothing stops two runs from sharing one journal, and their records would mix. A second run should refuse a journal that another live run holds, with a clear message. The test should also cover a job that loses one rank rather than all of them.

Today RunAndKill forks, calls setpgid(0, 0) in the child, and execs mpirun. The comment claims the ranks die with it. After the delay the parent sends SIGKILL to the group and to the child, then waits for the child only. That works only if every rank shares the launcher's process group. mpirun appears to give its ranks groups of their own, so the group kill reaches only the launcher. The ranks are orphaned, reparented to init, and can keep computing and syncing records into the journal. Meanwhile the test starts Mpi(2, run) on the same journal and output. The resulting failure depends on timing and is hard to read.

There are two parts to the fix. The test has to kill every process of the run and wait until they are really gone. Separately, Journal::Open should refuse a journal that another run still holds, because a real scheduler or a lost launcher can leave ranks like this too. For the lock I take flock with LOCK_EX | LOCK_NB right after the open and before ReadAll. The system drops it when the holding process dies, which is exactly the lifetime I want, and nothing stale is left on disk the way a lock file would be. The descriptor is already opened O_CLOEXEC, so an exec'd child does not inherit the lock. EWOULDBLOCK becomes "in use by another run". Any other errno goes through strerror, the same way the other open errors are reported. The header comment and the comment on Open need a sentence each about this. I should also check how the batch front end maps a failed Open to exit status 2.

In the test I stop relying on process groups. I list the launcher's children by scanning /proc and reading each stat's ppid. The process name sits in parentheses and may contain spaces or parentheses, so I parse after the last ')'. The kill then covers the launcher and every rank by pid. After waitpid on the launcher, I poll each rank until it is gone. A container's first process may never reap the orphans, so a zombie must count as gone. Alive therefore checks the state character after the name instead of whether kill(pid, 0) succeeds.

I also want the case a scheduler does not produce: one rank dies and the launcher has to bring down the rest. A Kill enum chooses between the whole job and one rank. The victim index is taken modulo the number of children, so rank 0 and the others both get a turn. After killing the victim I give the launcher a bounded wait, up to 600 polls of 50 ms. If it hangs, the final SIGKILL still cleans up, and the resume check then fails instead of the test hanging. If the launcher has no children yet at that moment, the one-rank case falls back to killing the job.

The MPI test's two identical trials become one trial per Kill value. The failure message names which kind of kill it was rather than a trial number. Random delays stay between 500 and 3000 ms from the seeded SmallRandom, and a random victim between 0 and 2 is drawn alongside.

In the refusal test I write a complete journal, then open it and hold LOCK_EX from the test process itself. I expect a batch run on that journal to exit with 2 and mention "in use by another run". After the lock is released the journal must still read exactly as written. That pins down two things: the lock is checked before anything is appended, and a refused run leaves the file untouched.